The password-prompt mode answers by loose keyword matching. Any prompt mentioning a passphrase gets the key's passphrase, and any other prompt, even one with no argument or a server's "Verification code:", gets the server's password. ssh also hands over keyboard-interactive prompts whose text the server wrote. I want the answer to depend on the part ssh itself writes: this server's host or this key's file. Anything else should get nothing.

Today the mode's answer depends on the prompt's wording. Per the existing tests, "FRASE" in any case, or "passphrase" spread over several arguments, returns the passphrase. "Verification code: " or an empty argument list returns the server's password, as long as PELLMORA_ASKPASS_ID is set. ssh passes every keyboard-interactive prompt as the server's text behind its own "(user@host) " prefix, so the server's words alone cannot decide the answer. I will classify by ssh's own framing. An unprefixed "user@HOST's password: " or a "(user@HOST) " password question gets the password. An unprefixed "Enter passphrase for key 'KEYFILE': " gets the passphrase. ssh's new-host question gets "yes". Everything else exits with status 1. The header will document this table and expose a `Caso` enum plus `clasificar`, so tests can pin the decision apart from the keyring.

Matching HOST needs more than the typed host. With a ~/.ssh/config alias, ssh names the resolved host, so the app also passes the `ssh -G` result in PELLMORA_ASKPASS_RESUELTO. KEYFILE comes from PELLMORA_ASKPASS_ARCHIVO. ssh truncates that path in its prompt at 100 bytes, so a long path still needs a test. The variable names go in the header as constants so `Servidor::askpass` uses the same strings. On that side, `ssh -G` needs a timeout, and the passphrase variables should be set only when a passphrase is actually stored. Tests should cover each row of the table, including server-written prompts that merely contain "password".